The panel viewer gives the keyboard only to the radio knobs (F5–F12) and to the modules. Once it is running there is no way to fly the host's aircraft from it. The throttles, control column, gear, flaps, brakes and approach mode cannot be touched, so exercising the instruments against a changing flight state means editing code or scripting. I want plain, unmodified keys that no module reads to drive these crew controls. Each key press should print the resulting control state, and the viewer should list the keys at start-up. A module's own Shift, Ctrl or Alt combinations must never move the aircraft.

Today the SDL_KEYDOWN case in run_viewer calls turn_radio_knob and ignores its result. It then falls through to the shared SDL_KEYUP handling, which maps the key through virtual_key and records it with plat::set_key_state so the modules see it. Apart from the radio knobs, nothing the user presses changes sim::AircraftState. The aircraft keeps whatever controls it started with.

The crew-side operations probably already exist as sim::CrewAction values together with sim::apply_crew_action in the crew header. Those cover throttle up and down, nose down and up, roll left and right, gear, flaps down and up, brakes and approach. I should check that header before relying on exact names or semantics. Given that, the viewer only has to map keys onto actions and does not need to touch controls fields itself. That keeps the viewer thin and leaves the rules in one place: throttle limits, flap detents, and the column being ignored with the autopilot master on. Writing throttle and flaps directly from the key handler would be simpler at first but would duplicate that logic.

The key choice matters because the same event still reaches the modules. Page Up/Down go to the throttles and the arrows to the column. Up means nose down, as on a yoke. L is the gear, F and R flaps down and up, B the brakes and I the approach mode. These should be keys no module reads, though I still need to verify that against the modules' key tables. I also require no Shift, Ctrl or Alt, so a module's modified combination never doubles as a flight input. The radio knobs keep priority: fly_by_key runs only when turn_radio_knob returns false. After that the event still falls through to set_key_state, so module key state is untouched. One edge case is a held key. SDL repeats keydown events, which means holding an arrow or Page Up steps the action repeatedly. That is probably desirable for throttle and column, but for gear and brakes each repeat reapplies the action, and whether that toggles depends on apply_crew_action. Another is that Caps Lock and Num Lock are not in the modifier mask, so they do not block input.

For feedback I print one line after each action. It shows throttle[0], hand_vertical_speed_fpm, hand_bank_deg, gear up/down, flaps, brakes on/off and the approach state as an integer. I also add a start-up line next to the radio help listing the keys. Printing throttle[0] alone assumes the action moves all throttles together, which I should confirm.

A test should pin down the following. Each listed key with no modifiers yields the matching action on session.aircraft().state(). Any Shift, Ctrl or Alt leaves the state unchanged and returns false. Unlisted keys return false. Radio keys still only turn radios. A test should also confirm that set_key_state is still called for every key.